The board's state dump says nothing about the hosted minigame. A test cannot tell which minigame is up, whether it is still running, or how many times it reported that it ended. A finish reported twice, or never, goes unnoticed. The dump should expose this.

When a minigame starts, the board resets mMiniGame, sets its listener to this and moves to state 15. This happens in OnBookEnd and again on a second start path in Update. OnMiniGameFinished marks the type done through UsersManager and saves. Nothing records how often that callback fires for the current game, so BuildBoardState cannot report it. I add an int member that counts finish reports. I increment it at the top of OnMiniGameFinished, before any room-game branching, so every report counts.

I reset the counter to zero at both start sites, right after the listener is attached. If I reset it only in OnBookEnd, the counter would carry over from an earlier minigame when the Update path starts one. A flag would not do, because a double report is exactly the case I want to see.

Other parts of the dump change alongside this. The board dump gains a minigame object with the type, whether a game is held and not closing, and the report count. A test should start a minigame and see reports at 0. After one finish it should see 1. A fresh start should bring the count back to 0.